A shown popover menu cannot be closed from a hardware keyboard. Escape, and Alt+Left Arrow as the back chord, should put it away without choosing anything. Keys with other modifiers should pass through, as should any key when no menu is shown. Once closed, the menu should be able to show again and answer the same keys.

Today a MenuPopover only closes by touch: a choice, or a tap outside that tells the delegate nothing was picked. The host's pressKey returns whether some responder took the key, and nothing in the menu takes Escape, so the key goes past it. The same gap probably sits in the other overlays: the paged and arrow menus, action sheets, the drawer and fullscreen movie controls. They need the same handling, and I'll keep the behaviour consistent across them. For this menu, the cleanest hook is the one that already closes it without a choice when the user taps outside. That way the window goes away, the chooser gets no choice, and the fade and teardown stay the same.

Edge cases matter. Control+Escape must not be consumed. After the close, Escape must return false because nothing is left to close. The key handling has to live with the shown window and not be registered only once, because after showInView runs a second time, Alt+Left Arrow must close the menu too. The test should check each of these cases, and that chooser->chosen stays empty.